Hashing one-byte text is slow. Each character goes through the general case-change lookup one at a time and gets its own hash block. I want case-insensitive hashing of Latin-1 text to be faster. The same text must still hash the same whatever its storage unit, folded or not.

Today string_hash_run folds every character with change_char_case unless the hash is case-sensitive, and feeds one murmur block per character. The other files switch hashing to groups of up to four characters. A group whose folded code points are all below 256 packs into a single block. For one-byte text the hot loop needs to fold each byte with a single load. Calling change_char_case per byte would keep the branchy general path in that loop.

So in case_folding_init, after the BMP upper and lower tables are built, I fill a dense 256-entry case_lower_latin1 array from change_char_case(c, false). I use that rather than the raw case_lower_table, which holds 0 for "maps to itself", so the hole would cost a compare on every byte. Because the array is derived from change_char_case, it can't drift from the general mapping. It is also ready wherever the BMP tables are ready. The header declares it extern. A test should check, for all 256 entries, that it equals change_char_case(c, false). It should also check that hashes agree across units 1, 2 and 4, including a wide character such as the Kelvin sign that folds below 256.